Call sites for the settings store and the file-system helpers are hard to read. `LiveKeyValueStore::set` and `setBool` take the value before the key. `createDirectory` and `write` take a bare `true` whose meaning is invisible at the call. Setters should take the key first, like the getters. Directory creation and writing should state their intent by name, so misuse is harder and reviews are easier.

Today `change()` calls `fs.createDirectory(folder, true)` and `fs.write(..., location.file, true)`. The first `true` means "create intermediate folders" and the second means "write atomically", but nothing at the call says so. The setters are `set(value, key)` and `setBool(value, key)`, while the getters are `string(key)` and `boolean(key)`. With two string-ish arguments, swapping key and value on `set` compiles silently. I'm renaming `set` to `setString` and putting the key first for both setters. For the booleans I'm using enum values: `CreateDirectoryMode::withIntermediates` and `WriteMode::atomically`. That is clearer than adding separate functions per mode, and it keeps one entry point.

The file-system interface and every caller need the same update. The telemetry service passes the same bare `true`s. It also calls `fileExists` with `.string()`, which probably can take the path directly now. The declarations in the header and any fakes used by tests must match. Existing tests should be rewritten to the key-first order. They should keep checking that clearing a key with `std::nullopt` leaves other keys alone and that clearing an unset key is harmless.